Typed lines can still total below zero through their price. A unit price below zero is accepted today on service-order parts, services and projects, on quoted items, and on contract and rental lines. An order-level discount larger than the order itself is also accepted. In both cases a negative total flows into the document, its sales order and its billing. The wanted outcome: a price below zero is refused when it is typed, naming the field. An order discount greater than the value it discounts is refused too, with both amounts shown. A discount equal to the whole value, to the cent, stays allowed.

This file already has a small range-check mechanism. `exigeFaixa` wraps a field's `onSetText` so that a refusal function inspects the typed number first and names the field. `RecusaQuantidade` and `RecusaDesconto` plug into it, and `ExigeQuantidadePositiva` and `ExigeDescontoPercentual` attach them. A price rule fits the same mold: a `RecusaPreco` that refuses values below zero, plus an `ExigePrecoNaoNegativo` that attaches it. Other code can then also call `RecusaPreco` directly, for example a dialog's OK button.

The order discount is different. Its limit is not a fixed range. It depends on the order's current value, which is the total plus the discount already applied. The current `Recusa` is a plain function pointer, so it cannot capture that. I am changing it to a `std::function` passed by const reference. Plain functions still convert to it, so the existing callers keep working, and a capturing lambda also becomes possible. The new `ExigeDescontoAteOValor` takes a callback that returns an optional value. When the callback returns none, the check passes. The caller probably uses that while a line is still being edited, since the saved total would not include that line yet and the save checks the discount later.

The comparison is done in cents with `llround`. That way a discount equal to the whole value is not refused because of floating-point noise. Only a discount strictly greater than the value, once rounded, is refused. The message formats both amounts with `formatFloat` using "###,###,##0.00", so the user sees what to correct.

Tests should pin down the following:
- A price of 0 is accepted and -0.01 is refused, with the field label in the message.
- A discount equal to the value is accepted, and one cent more is refused.
- A callback that returns none lets any discount through.
- The existing quantity and discount checks behave as before.